Binding by a name the statement has no placeholder for should fail right at the bind with ORA-01036 "illegal variable name/number", as Oracle does. That includes names that appear only inside string literals or comments. A true placeholder must still bind, ignoring case and an optional leading colon. Today a bad name may go unnoticed until execute or later, which hides typos in client code.

The existing BindsByNameIgnoringCase test covers binding that ignores case. It also covers an unbound placeholder failing at execute. It does not cover a bind name that matches nothing. For such a name, BindByName must return OCI_ERROR, and the error text must be exactly "ORA-01036: illegal variable name/number\n". To decide whether a name is real, the engine has to know which placeholders the statement holds. So the scan of the SQL text must skip single-quoted strings, block comments and line comments. It also must not match on prefixes: ":minrid" must not accept "min" or "minrid2". The other changes in this round teach the engine about unterminated comments (ORA-01742), so the comment-aware scanning is probably shared or at least consistent with that. I still need to look at how placeholders are collected at prepare.

The test prepares one statement. It has a real ":minrid", plus ":note" inside a block comment, ":quoted" inside a string and ":end" after a line comment. Each of these names must be refused with the exact error text: "note", "quoted", ":end", "min", "minrid2", a lone ":" and the empty string. The loop streams the name so a failure shows which one. Then ":MinRid" must bind with OCI_SUCCESS, which pins down both the leading-colon form and case-insensitivity on the same statement. The statement is freed afterwards, the same way as the cases around it.